The hub's criteria-editor entry still only reports that the feature is missing. Teachers need a working editor for the level criteria table that refuses bad input as it is typed, not only when saving. A refusal should name the level and the column and say what is wrong, so nobody can save a criteria file that corrupts the table or cannot be read back the same way.

Right now saveCriteria refuses a cell that holds a comma, a quote or a line break. The range check, outOfRangeColumn, is private to the loader and walks a whole row of cells. An editor that checks one cell as it is typed cannot reach either check. A rejected save also gives no level or column, so the teacher cannot tell which cell to fix. I will turn the range logic into a per-column criteriaRangeProblem and have outOfRangeColumn loop over it. The loader then gives the same message it gives today.

On top of that I will add criteriaCellProblem, which also refuses other control characters and characters Shift-JIS lacks. I will also add criteriaCellRefusal, which prefixes the message with "レベルN" and the column number plus its heading. Columns run from 0 to 11. A column with no range, or a cell that is not a number, reads 0 and passes. The time and count columns are rounded before the check, and the multiplier is not. Start-up loading moves into loadStateCriteria so the editor can reload after a save. A test should pin down the hub-to-editor-and-back flow.